The trainer editor page does nothing yet: its dialog setup and message handling are empty, so trainers, their parties and pictures cannot be viewed or edited. The page should show and edit trainers and parties, and it must never write a zeroed party over the real one in the ROM after a party read fails.

Right now InitDialog and DialogProc are empty stubs that return nothing useful, and Reset clears a PendingRelocation record that held what the relocation search chose. I am wiring the real dialog: showing the trainer, its members and pictures, searching, storing, and relocating the party. The dialog handlers belong with the rest of the dialog code, so the stubs leave this file. The pending relocation record goes away, probably because the relocation flow now applies its result straight away.

The main risk is GbaRom_Tamblor_Data_Load. When the trainer index is out of range, or readParty fails, m_party may be left holding zeros. If storing a member later writes that buffer back, it would overwrite the real party. So I track m_partyRead. It is set only when transfer.result equals kPartyDone, and it is cleared on the out-of-range path, in Release, and in Reset. Reset also drops the kept trainer and monster images, since they exist only so a recreated dialog can show them again. Tests should check that a trainer whose party lies past the end of the file leaves partyRead false and leaves the ROM's party untouched, and that a stored count above six is clamped.